When an announced draw record fails verification, the verdict currently prints the same generic "not verified" wording used elsewhere for draws. It should instead say plainly, in English and Japanese, that this record is not the draw that the announcement and the revealed values produce. Readers need to know exactly what failed.

AnnouncedVerdict starts with the digest line. When the differences list is non-empty, it appends draw_texts::NotVerified and then the differences. That text is shared with other verdict paths, so it probably cannot state the specific claim that an announced record fails. The success path already has a dedicated message, AnnouncedVerified, which spells out what the announcement and values fixed. The failure path should be just as specific. I'll add a Words entry next to AnnouncedVerified, with matching English and Japanese strings, and use it in AnnouncedVerdict in place of the shared one. I won't edit draw_texts::NotVerified itself, because other callers probably rely on its current wording; I still need to check where it is used.

The differences list and the early return stay exactly as they are. A test should feed a record that mismatches its announcement and check that the output has the digest line, then the new sentence in the chosen language, then the differences. A matching record should still produce the verified text.